Ending the program on the desktop build does not actually end it. When the program's end is requested, its windows stay open and the Qt event loop keeps running, so the application lingers. On the desktop, ending the program should close every visible top-level form window without running each form's unload, and then stop the event loop. The desktop services should install this behaviour with the others, and remove it again when they are uninstalled for tests.

Today install_qt_services sets up the clipboard, shell launcher, beep hook, printer and dialog host, and uninstall_qt_services puts the headless ones back. Nothing tells the platform's end-of-program mechanism, which lives behind program_end.h, what ending means under Qt, so the request probably takes the headless path and the GUI carries on. I plan to add qt_end_program and register it via set_end_hook during installation, then clear it with set_end_hook({}) during uninstall, the same way the beep hook and shell launcher are cleared. The new function takes a copy of QtUi::instance().form_views() as a vector, so that closing windows does not disturb the list it walks. It closes each view that is both a window and visible, then calls QCoreApplication::quit.

According to FormView::closeEvent, closing a window once the program has ended skips the form's unload. That matters because unload handlers could ask questions or try to end the program again. Views that are embedded, not windows, close along with their parents. For a test: answer Yes to the quit question, close the SEV window, and check that program_ended() is true and the view is hidden. The old check that SEV is no longer loaded goes away. The test's teardown also has to reset the program end state.